The code that reads and writes design files, schedule CSV, sheet details, design-basis settings and program settings currently sits in the user-interface layer. Yet the headless command-line check and schedule paths and the benchmarks depend on it as well. That makes the document formats look like window code. It also ties anything that only needs to parse or write a file to the UI namespace. These document concerns should live on their own, apart from the windows, so non-GUI callers can use them plainly. Behaviour, messages and exit codes must not change.

The command-line file calls readDesignFile in check, and it throws and catches ValueRefused in schedule. It names both unqualified, which works because they live in the same UI scope as the command-line code. In schedule, ValueRefused wraps every outside failure in a readable message, except a write failure when there is no output file, which is rethrown as it is. That covers an io::FileRefused when the input opens or is read, and an io::WriteFailed when the output opens or is written. A ValueRefused escaping a row is also caught there and re-thrown with the shown path in front. The cause of the awkwardness is only where these types live. The design file, CSV, settings and sheet-details code are document concerns, and the GUI is just one of their users.

I am moving those pieces into their own document area and namespace. I prefer that to leaving them in ui and having the command line and benchmarks reach into it. Once the declarations move, the unqualified names here stop resolving, so each use becomes document::readDesignFile, document::DesignFile or document::ValueRefused. I could add using-declarations instead, but explicit qualification keeps clear which layer each type belongs to. The message texts must stay exactly as they are: "Cannot read the schedule", "Cannot write", and the path prefix. The catch order also matters. The document::ValueRefused handler still has to come after the io handlers so the rethrow logic is unchanged, including the bare throw when no output file exists.

Other callers need the same treatment. The main window's includes and its uses of saveProgramSettings, SheetDetails, DesignInputs, startInputs and DesignFileError change. So do the benchmark and the command-line tests that use parseCsv, CsvRecord, appendCsvRecord and writeDesignFile, and the build lists probably need a look as well. The existing tests should pin down that schedule output, refusal messages and ignored-key reporting come out byte-for-byte the same.